Some figure-script lines misbehave at the edges of what they accept.

A text or label written straight after the colon, as in "T affichage du texte:Bonjour", loses its first character. "Hauteur de la zone des affichages" can leave the zone with no height at all when the window is very low. A "Double cadre" exactly 20 pixels wide or high is rejected as too small, although 20 pixels should pass.

These lines should behave exactly as written. The line handlers also need a broad table of tests so that results and side effects stay pinned down.

`ApresDeuxPoints` hands every text-taking line the raw text after the first ":". It does this by jumping two characters past the colon. It assumes a single blank always follows the colon. When a user writes "texte:Bonjour", the "B" is swallowed and the stored name becomes "T onjour". The same happens to "afficher:b". I will move one past the colon, then skip one more character only if it really is a blank. Everything after that stays as written: the case, any further blanks, and double spaces inside the text. A line ending right at the colon still gives an empty view. I will not trim all leading blanks. Only the one conventional separator is part of the syntax, and anything beyond it belongs to the user's text.

`HauteurZoneLigne` first raises the value to at least 4. Then it lowers it to `HauteurFenetre - 10`. With a window 10 pixels high the ceiling is 0, so the zone ends up with no height. For a window lower than 10 the value would even go negative. The floor has to be applied last so that 4 always wins. The ceiling still caps the zone in a normal window.

`DoubleCadreLigne` clamps each corner to [0.01, 0.99] and rounds it to hundredths. It then compares the difference times the window size against 20 in floating point. With a 1000-pixel window, 0.30 − 0.28 is not exactly 0.02 in binary, so a frame that is meant to be 20 pixels can compare below 20 and be refused. I will keep each corner as a whole number of hundredths, using `lround`. The check becomes an integer test: the difference in hundredths times the window size must be at least 2000. Then exactly 20 pixels passes however the decimals happen to land. The stored corners are still the hundredths divided by 100, and the min/max ordering of `CoinsDoubleCadre` stays the same. Adding an epsilon to the float comparison would also work, but the tolerance would be arbitrary. The integer form says precisely what is meant. A value like 0.519 becomes 52 hundredths and should be accepted as 0.52 would be.

The tests need two new pieces. The first is a table in which each row runs one line on the figure left by the rows before it. Each row checks the returned code and the state the line touched. The checks cover:
- the stored text of `T2` with its inner blanks kept;
- colour and dash precedence in styles, and the unknown-word and not-drawable messages;
- Roxy's axes hidden and staying hidden;
- parameter bounds on frames, half-lines, segments and interval variables;
- the replace and remove rules for labels;
- framing and its upside-down error;
- display-zone rounding, including an error that leaves the height unchanged;
- protection and piloting flags;
- trace selection;
- the wrong-genre errors for limiting and default frames;
- piloting steps;
- print and copy parameters;
- double-frame clamping;
- redraw counting, so that hiding point names a second time does not redraw.

Some errors only need to be "beyond 516". For those I use a sentinel and an `EXPECT_GT`.

The second piece is a limits test. It checks that texts and labels written tight against the colon keep their first letter, and that a label is cut to 80 characters after the name. It checks a 10-pixel window giving a zone height of 4. It checks three double frames of exactly 20 pixels on a 1000×1000 window, plus the 0.519 case. Last, it fills the name pool to within one character and checks that the label is refused with 519 and the name left untouched. With that one character freed, the label must fit exactly, and the earlier pool contents must be left intact.

`<functional>` is needed for the per-row check callbacks. Before I write the table I still need to look at how the interpreter orders the handler's message box and its own "Phrase incorrecte." box. The table reads the handler's message from the front of the box list.